The calculator-dialog test file holds far more than calculator tests. It defines the whole dialog-driving fixture: the allowed dialog names, the modal hook, the default unit words, screenshot saving, the settings-file helpers and the key and focus helpers. It also carries the units-dialog tests and a settings-file rewrite test. Other dialog tests cannot reuse that fixture without copying it. The calculator dialogs now open through their keys on the engine, and the tests should reach unit resolution through the host rather than the window. This file should hold only the calculator-dialog tests, built on a fixture that other test files can share.

Right now this file opens with a `DialogKeys` struct built on `KeypadFixture`. In its constructor it fills `allowed` with every dialog name a test may open. It installs `p.ui_.onModal` so that a modal dialog is shown, then run through `script` for a `CalcDialogView` or `optionsScript` for an `OptionDialog`. It also seeds four unit words and resolves each one through `w.ResolveUnitsWord`. Around it sit `saveShot` and `saveStage`, which save a picture when `VEL_SHOTS` is set, plus `open`, and `settingsFile`/`settingsBytes`, which write and read back 3 × 1250 bytes of 0xAB. Free helpers `activate`, `key`, `focused` and `typeRow` follow. None of this is specific to the calculator tests. Because it lives in an anonymous namespace in a .cpp file, no other test file can use it.

My plan is to lift the fixture and helpers into a shared dialog test header and have this file include only that. The header then has to carry the includes the fixture needs: the calculator view, the units options dialog, the solvers, the keypad fixture, `numtext`, `unit_bits`, and the Qt headers for QTest, QFile and the widgets. The free helpers are defined in a header now, so I have to check they are marked or scoped so that two test files including it do not collide at link time. I could instead duplicate the fixture in each dialog test file. That would let `allowed` and the seeded unit words drift apart between copies, and those are exactly what decides whether a dialog may open at all.

The units-dialog tests, `CoilLengthUnitsOkAndCancel` and `FilterCapacitorUnitsReplaceOnlyTheirGroups`, and `DefaultRewritesOnlyItsField` drive option dialogs and the settings file rather than calculator answers. They leave this file, and the opening comment drops "units" to match. I still need to confirm they keep running against the shared fixture somewhere else, with their assertions intact. Those assertions are the byte-for-byte check that only the four bytes at 2 × 1250 change, the one-bit-per-group stored field, and the label texts "cm" and "kHz". They are the only guard on that file layout, so losing them silently would be bad.

The rest of the project changes alongside this. Solvers now take a call holding code, x, mask and an all-given flag, and return an answer, instead of passing values through `v.dialog.DialogState` and `DialogResult1/2`. `CalcFrame` takes its handover once on load and clears the exchange. Since the dialogs now run on the engine, `MagneticsAndTemperatureDialogsFromTheirKeys` should resolve `UnitsF3_3` and `UnitsWord` through the fixture's host rather than `f.w`. So the shared fixture needs to expose the host. The constructor's own four resolutions should probably go through that same host, so setup and tests agree.

There are a few edge cases. `onModal` still returns `d->result()` after the scripts run, and tests that set no script rely on that. `key` asserts a focus widget before sending a key. Since `Form_Activate` now focuses the default button when a spec has no first row (the polynomial dialog), a key-driven test on such a dialog has to expect focus there and not on row 0.

For tests, the remaining calculator tests in this file should pass unchanged apart from the host call. The moved units and settings tests should produce the same results against the shared fixture. At least two translation units should include the new header and link cleanly, which proves the helpers really are shareable.